The interrupt handling and the main-info state sit in the driver layer, and the fast scan has its own poll hook. The search code and tests therefore depend on driver headers. The interrupt support should live with the other utilities and main info with the core code. Then lower layers can use Ctrl-C polling and shared state without pulling in the driver. One poll hook should serve every long-running loop.

Today this entry file pulls its interrupt handler from the driver directory and also includes main_info from there. runProgram calls installInterruptHandler(sigint), passing a handler that is probably defined in util/platform.h. Search code and its tests include driver/main_info.h. The fast-scan tests set a scan-specific fastScanPollHook to simulate Ctrl-C at a chosen poll. So the layering runs the wrong way: lower code reaches up into the driver for shared state and interrupt plumbing.

I'm moving the interrupt code to util/interrupt.h and main_info to core/main_info.h. The interrupt module will own its signal handler, so installInterruptHandler takes no argument. Once sigint is gone, this file probably no longer needs util/platform.h, but I should confirm nothing else in it uses that header. The scan's hook becomes the shared interruptPollHook, and every file that includes these headers needs its include updated. The existing FastScan tests should still pass with the renamed hook: a Ctrl-C at any poll must leave a plain stop state with both flags cleared. The test that interrupts before the first position should still keep only the first mark.